The collaboration server can be crowded out by connections that never greet. Each one holds a peer slot until the stall time-out ends it. Once the slots are full, the server stops accepting, and a real peer's connect sits in a small listen backlog or is dropped and retried a second or more later.

A peer that greets promptly should be served even while many silent connections are open. Silent connections should never use up the slots meant for greeted peers. The server also needs a way to end every greeted connection when a session is over.

Today the accept loop in CollabServerThread first waits on g_slotFreed while g_activeConnections is at g_peerCapacity, and only then calls TcpAccept. A new connection is shut at once if the slots are full or its address already holds kUngreetedPerAddress ungreeted connections. Otherwise it counts toward g_activeConnections and toward g_ungreeted for its address, and the greeting callback only drops that per-address count. So greeted and ungreeted connections share the same g_peerCapacity slots. A handful of addresses, each keeping three silent connections, fill them all. The loop then stops accepting, and because TcpListen was given g_peerCapacity as its backlog, further connects overflow and the client's retry delay kicks in.

The fix I want is to accept every connection at once and give the ungreeted ones a bounded pool of their own, kUngreetedPool in the header. Greeted connections move into the g_peerCapacity slots only after their greeting is accepted. When the pool is full, a new arrival evicts the oldest waiting connection of the address that holds the most. An honest peer opens one connection and greets right away, so it is the last to be picked. Tightening the per-address limit alone does not help against many addresses, and keeping the gate before accept is exactly what starves the backlog. I will also raise the listen backlog to a fixed 128 so a burst of connects does not drop a peer's SYN.

Eviction has to act on a connection owned by another thread. I will keep each waiting connection's fd, peer and accept order in an ordered map, plus a per-address count. Eviction only calls shutdown on the fd, and the serving thread sees the connection end. The key rule is that the serving thread unlists its entry under g_serverLock before it closes the socket. That way an eviction can never shut down a descriptor that has since been reused. ServeSlot will therefore unlist first and then call ShutdownSocket itself. I still need to check that ServeCollabConnection does not also close the fd, or it would be closed twice.

Greeting and eviction can race. The greeting callback becomes a bool-returning step that removes the entry and returns false if the connection was already evicted. It then waits on g_slotFreed, as a connect would wait in the backlog, until a greeted slot is free, and records the fd in a greeted map. On the connection side, MarkGreeted must return that result, and OnAnnounce and OnHello must fail when it is false. Once unlisted, a connection waiting for a slot can no longer be evicted. That is acceptable because it has already greeted. The greeted map also makes it possible to close every greeted connection by shutting down their fds, for when a joined session ends. Ungreeted connections are left alone by that.

Detached connection threads may still be finishing while the process exits. So the lock, the condition variable and the maps should be heap objects that are never destroyed, so no static destructor runs under a live thread. The header comment needs to describe the pool, and a declaration is needed for the close-greeted call.

A test should fill the pool with silent connections from several addresses and check three things: a new peer still connects, greets and gets served; the evicted connection comes from the busiest address and is its oldest; and a connection evicted just before its greeting fails to greet rather than taking a slot. It should also check that a fourth silent connection from one address is refused, that greeted connections past g_peerCapacity wait and proceed when a slot frees, that the active count returns to zero afterwards, and that closing greeted connections leaves waiting ones open.